The input and output MIDI ports each carry their own copy of the re-plug check. It decides whether an open port's device is still present, has gone away, or has come back and been reconnected. The two copies have already drifted apart. The input port clears its lost state after a successful reconnect, but the output port's check never clears it. Unless something else resets it, the output port keeps reconnecting and reporting "back" on every later check. Both ports should follow one rule: report "back" once, then "present".

Both port classes do the same dance in their check method. They try to locate a device by index and name, swallowing any RtMidiError. If nothing is found they set Lost and return Gone. If the port was not lost they return Present. Otherwise they reconnect, returning Gone if that throws, and then Back. The input port's reconnect closes and reopens the RtMidi port at the found place, then sets Lost to false. The output port calls its own Reconnect and stores the new OpenIndex, but its check method never sets Lost to false. I still need to confirm whether Reconnect resets it internally. If it does not, every check after a re-plug repeats the reconnect and returns Back again.

The fix is to pull the shared sequence into one template function over the RtMidi object. It takes the index, the name, a reference to the Lost flag and a callable that does the port-specific reconnect. That keeps the state machine in one place, so clearing Lost can no longer be forgotten in one copy. The callables keep what differs between the ports. The input one does the close and reopen with InPortName. The output one calls Reconnect and then updates OpenIndex, so OpenIndex still changes only after a successful reconnect. A virtual hook on a common base would also work, but the two classes implement different interfaces and hold different Midi types, so a template with a lambda fits better. The output check stays under its lock_guard, and the lambda runs inside it.

A few edge cases stay as they are. If Midi is null, the check still returns Present. A Locate failure still counts as Gone. A failed reconnect returns Gone and leaves Lost set, so the next check retries. The input port still does not update Index after a reconnect, which I leave unchanged. A test should unplug and re-plug an output device. It should expect Gone, then Back exactly once, then Present, and the same sequence for an input device.